The standalone program only writes its processor state into the settings when it closes cleanly. If the session ends any other way, every parameter change since launch is lost. The state should reach the settings regularly while it is changing, without burdening the audio thread.

Two other problems need fixing. When no audio device can be opened, the window gives no sign of it or of where to choose one. The "Reset" item in the Options menu wipes every parameter, the theme included, at once and with no way back. It should ask first.

Today the holder only relays device-manager changes. The toolkit's savePluginState writes the processor state into the "filterState" setting, but nothing calls it while the program runs. A parameter moved an hour ago exists only in memory until the window is closed properly. The parameter store already has listeners: paramFloatChanged, paramIntChanged, paramBoolChanged and allParamsChanged. The catch is that the store tells them on whatever thread made the change, with no lock, and that includes the audio thread. So I can't save from the callback. Serialising the state and touching a PropertySet there is out of the question.

I'll add a small nested watcher owned by the holder. Its listener callbacks only do a relaxed store of true into an atomic flag. A juce::Timer on the message thread exchanges the flag back to false and, if it was set, calls savePluginState. That gives at most one save per interval while things change, and none while they don't. An equal text is probably not rewritten by the settings anyway. The alternative of polling getStateInformation on a timer and comparing would serialise constantly for nothing, so the flag is better. The timer only starts when the application asks through a public keepStateSaved(intervalMs). That leaves the choice of interval, and of when saving begins, with the application, which has to be changed to call it.

Lifetime needs care. The toolkit's constructor builds the processor before my derived part exists. Its call to createPlugin inside the base constructor won't reach my override. So I create the watcher in my constructor and watch processor.get() there. The createPlugin override re-watches after a reset re-creates the processor, with a null check for the constructor case. A new deletePlugin override stops watching before the base deletes the processor, so no listener stays registered on a dead store. In the destructor I drop the watcher first, because the base destructor deletes the processor and won't dispatch to my override. If the processor is not a PluginAudioProcessor, the dynamic_cast fails and nothing is watched. The flag just never rises.

The notice area currently shows only the feedback-loop mute. I'll fold both cases into one updateNotification. No current audio device takes precedence and names Options > Audio/MIDI Settings; otherwise the mute text is shown when the processor has a potential feedback loop and input is muted. The content component becomes a ChangeListener on the device manager, registered in the constructor and removed in the destructor, so opening or losing a device updates the notice. The Value listener for the mute calls the same function.

For reset, the menu item will call a new confirmReset. It shows an async question box with "Reset" and "Cancel" and calls resetCallback only for result 1, the first button. The lambda holds a SafePointer because the window may be gone by the time the box is answered. The header comments for the holder and the window need updating to match.

Tests should pin down a few things. A parameter change leads to exactly one save after the interval, and nothing is saved when nothing changed. After a reset re-creates the processor, its changes are still picked up. After deletePlugin the old store has no listener. With no device, the no-device text is visible; with a device and muted input, the mute text shows. Cancelling the dialog leaves the parameters untouched, while "Reset" restores the defaults.